The folder-size scan can only print its results as display text lines. Scripts that want bytes, file counts, subfolder counts, last access and drive totals must parse formatted text. The command-line tool should be able to give these figures as machine-readable numbers for each folder line.

Right now FolderSizeEngine exposes each result line piecemeal. There is resultIsRoot, resultIsUnread (which tests the Unread flag on d->records[index]) and resultEntry. There is no accessor that returns the raw numbers, so a JSON writer could only re-read the formatted line. I'll add a resultFigures(index) that copies from the FolderRecord: bytes, files, subFolders, latest as the packed access stamp, d->driveTotals[r.root] as the drive total, and the Unread and Partial flags as booleans. The duplicate engine gets a matching resultFacts, so both follow one pattern.

For edge cases, an out-of-range index returns a default struct, the same bounds style as resultIsUnread. Unread records still carry whatever is in the record, so the consumer has to treat their figures as unknown. The JSON writer and the --json option need to exist alongside this. A test should check the bounds default and that each field maps to the right record field, especially driveTotal keyed by root.